Some generated accessory models poke out of their design box. Outline strokes, handles, hinges and tilted fronts produce vertices beyond the box, so the unit-cube coordinates in the .int files go past the cube and the pieces render too big or overlap neighbours. The data build gives no warning. I want every generated model to fit its box exactly, and the build to fail, naming the file, if one does not. While at it, the open shoe shelf, the tilt-out shoe drawer, the pull-out rail and the trouser/tie combo need to look more like the real hardware.

Right now each model function builds a Malla in design units (width kAncho, its own height, depth kFondo), and generarModelos pairs each file name with texto(). texto() maps the raw vertices straight into the unit cube relative to size_. Nothing checks that the geometry stays inside size_. Several pieces clearly can go past it. In zapateroCajon the front sits at z 49 plus a 1.8 thickness and is rotated 14 degrees, so its top edge gains about alto·sin(a) more depth. The hinge bars sit at z 50.5. The trazo outline strokes are offset along normals that point outwards. barraExtraible's handle runs to z 55. Depending on kFondo, those probably land at or past the box face.

Tuning every model by hand is fragile. I will do two things. First, texto() will write vertices that are fitted to the box. A helper computes the bounding range over all vertices, starting from the corners 0 and size_ so a model that already fits is never stretched. It then rescales each axis so that range maps onto size_. Small overhangs such as strokes and knob ends are pulled in by a tiny uniform-per-axis scale, and in-box models come out unchanged. Second, Malla gets dentroDeLaCaja(), which tests the fitted vertices against size_ with a 1e-9 tolerance. ModeloGenerado carries that flag. The main loop reports "reaches outside its box" and counts an error. A small helper `modelo(archivo, malla)` builds the entry, so the sixteen entries stay uniform.

Clamping single vertices is the obvious alternative, but it would squash geometry and break the boards. Fitting the whole mesh keeps proportions nearly intact. The cost is that a big overhang would visibly shrink the piece, so I still want the geometry itself to stay close to the box.

That is why I rework the worst offenders too. zapateroCajon's carcass shrinks from depth 48 to 45, so the front hinged at z 45 can turn 22 degrees without running far out. It also gains three vertical dividers, a bar knob with two standoffs instead of the recessed pull, and slightly thicker hinges. A grosor vector removes the repeated V3{0,0,t}. zapateroSinFrente gets side boards cut down to height bajo at the front and sloping to full height at the back. Each side has a front face and an outline stroke. The shelf becomes lower and thinner, and a back rail barra replaces the old top stroke; there is no back panel. barraExtraible gets a wider carriage and handle, with the handle's face pulled in to 54.8. pantaloneroCorbatero loses its top slab.

Edge cases: a mesh whose min equals its max on an axis would divide by zero. Starting the range at 0 and size_ avoids that as long as size_ is nonzero on every axis. The left side board's normal points to -x, so its vertex order has to make it thicken towards +x; the comment records that. Vertex ordering matters for tabla in general, so the mirrored right side lists its corners in the opposite order.

A test should check that every model returned by generarModelos has dentro true. It should also check that a mesh already inside its box gives the same texto() output as before the fitting. For the models I reshaped, the raw extents should exceed size_ by at most a stroke width, so the fit does not visibly shrink them. The triangle counts in the header should be unchanged by the fitting.